In a narrow column of right-to-left text set flush right, as LibreOffice-made DOCX samples in Hebrew, Arabic and Persian produce, almost no line reaches 20 characters. So the page and column get no right edge. Without that edge, paragraphs set close together with no space between them run together into one block, and a Latin word like "GTK." at a line's end can be taken for a title. Each paragraph and list item should come out as its own block, read as written.

Today `text_right_edges` keeps only lines of `kLongLine` characters or more, grouped by page and column, and takes the median of their `x_right` as the edge. Where a column holds no such line, the map has no entry for it. Paragraph building then has no edge to judge whether a line stopped short. In a narrow flush-right RTL column, every line ends at the edge it is set from, so its short lines are reliable witnesses too.

I want to collect a second set of ends per page and column: lines below `kLongLine` but of at least `kMarginLine` characters, and only those with `shown` set, which marks right-to-left lines. This set fills a key only where the long lines left none, so `try_emplace` fits. Pages with long lines keep their current edge even if a short RTL line sticks out beyond it. Lines of other letters never count, because a short left-to-right line ends ragged. Tiny fragments are also dropped. The median stays as before. The heading and paragraph logic (`runs_on_as_text`, `ends_in_mid_sentence`) and the office-sample tests change alongside.

The unit test should pin down three cases. On page 1, long lines give 520, and a short RTL line at 560 is ignored. Page 2 has only short RTL lines at 141, 141, 141 and 120, plus a two-letter line at 90 that falls below the threshold, and should give 141. Page 3 has only a short left-to-right line and should have no entry.